The SSID round-trip check in scan-record parsing goes through a small helper that only restates what QByteArray equality already does. The helper is also exported in the header. Remove this redundancy so the validation reads plainly and the public surface shrinks, with SSID decoding behaviour unchanged.

ParseScanRecords decodes each SSID with a stateless UTF-8 QStringDecoder. It then rejects the record if the decoder flags an error or if re-encoding the string does not give back the original bytes. That second test calls SameBytes, which returns a.size() == b.size() && a == b. QByteArray's operator== already compares lengths before contents, so the size check adds nothing and the helper is just an alias for ==. I will compare ssid.toUtf8() against ssidBytes directly and delete SameBytes from both the source and the header declaration. Any other caller would break the build, so that needs a grep first; I expect none.

Behaviour should be identical. A test should still reject malformed UTF-8 and any SSID whose re-encoding differs from the received bytes, and it should accept valid non-ASCII SSIDs and empty SSIDs unchanged.